The data module and its tables still go by opaque numbered names: the module is TDataModule2, and its members are Table1 through Table10. In the feed-types norms code a reader meets dm.Table2, dm.Table3 and dm.Table4 and has to remember that these are feed types, raw materials and inclusion norms. The same guessing is needed in the feed types window and in the tests. The module and its tables should carry names that say what they hold, so the code can be read and changed without a lookup table. The behaviour must stay exactly as it is.

This file holds the logic that ties feed types to their raw-material inclusion norms. loadedNormsFeedKey reads the filter on Table4, expecting the form kodkk = N, and returns the feed key, or -1 if the filter does not match or is not active. DropRawHighlight clears the highlight on Table3. SaveNorms writes the norms back for the feed type that is currently loaded. LoadNorms reads Table2, Table3 and Table4. FeedTypeScrollEvents hooks beforeScroll and afterScroll on Table2, so the norms are saved and reloaded as the cursor moves through the feed-type list. The logic is fine. The trouble is that every table reference is a number. The local aliases kk, sir and norm hint at the meaning, but only inside each function.

The fix is a pure rename, done across the whole project in one go. TDataModule2 becomes DataModule, and each numbered table gets a name for what it holds. The names I am settling on follow the module constructor and the places the tables are used: characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch. In this file that means Table2 becomes feedTypes, Table3 becomes rawMaterials and Table4 becomes inclusionNorms. Each function signature changes to take DataModule&. I keep the short local aliases such as kk, sir and norm. They match the field vocabulary, for example kodkk and kods, and renaming them too would make the change larger with no gain.

One could instead leave the numbered members in place and add named accessors, or keep TDataModule2 as a typedef during a transition. I don't want that. Two names for the same table invite the old style to creep back in, and there is no outside user of this module that needs compatibility. A clean rename lets the compiler find every reference I miss, because any leftover Table2 or TDataModule2 becomes a build error. That makes the change mechanical to check.

There is one detail to watch. The constructor passes a string name to each Table, currently "Table1" and so on. Those strings may be used in diagnostics or for lookup somewhere, so before I change them to match the new member names I need to check that nothing depends on the old strings. The file names come from tableFileNames(), which is separate, so the data files on disk are unaffected. The module's object name "DataModule2" is a separate string again, and I leave it alone in case something finds the module by that name. The table order in tables() must keep lining up with tableFileNames(), so the renamed members must keep their positions.

Other files need the same treatment. The feed types window (TForm5, which I am also renaming to FeedTypesWindow) binds its grids and memo to these tables and builds its list traits from Table2 and Table5. The tests take a module from the demo data and use Table2, Table3 and Table4. The header that declares the module and dataModule() has to change too, as does every other window that touches the module. I still need to check those other windows for any remaining numbered references.

No new tests are needed because behaviour does not change. The existing ones, characteristicColumnsKeepTheListCursors and newRawMaterialKeepsTheNormCursor, should pass unchanged apart from the names. They confirm that cursors on the feed types, raw materials and norms tables stay where they were. A full build is the main check that nothing still refers to the old identifiers.